In the register viewer, opening help with F2 has side effects. If I'm partway through typing a new value for a register, closing the help writes the half-typed value at once, when nothing should be written until I press Enter. If help is opened over a question the viewer asks, such as "Write setup to startup file?" at the end of the configure dialog, closing the help answers the question for me. Help should only show text. After it closes, an edit in progress should still be waiting for more digits, and any open question should still be waiting for my answer.

Today register_viewer_help opens its window, waits for any key, and then always queues a carriage return with push_keys("\r") before closing. The comment says the Enter either ends an edit in progress or lets the table refresh. At the table's own key wait that is harmless, because the Enter just causes a redraw. Inside an edit the same Enter commits whatever digits are typed so far to the register. Inside a dialog or a yes/no question, the next get_key takes the Enter as the user's answer. The fault is that the Enter is unconditional.

I'd rather not drop the Enter altogether, because the table probably relies on it to refresh after help. So I'll push it only when help was opened from the bare table. The position argument, which the function ignores today, gives half of that: a value of zero or more means an edit is in progress. For dialogs and questions I'll record win_stack_depth() when register_viewer starts, in a file-local table_windows. If the depth at help time is the same, no extra window sits under the help. The condition becomes position < 0 and the depth equals the recorded value. A viewer entered while other windows are already open is covered, because the comparison is relative rather than against zero.

The offline editor's help had a unit test that expected a queued Enter after F2. It needs to expect an empty key queue, and probably a look at how that help is meant to behave. The viewer test should type a digit, open and close help, and check that the register still shows its old value. Then it types another digit and Enter and checks the combined value lands. It should also open help over the setup question, confirm the question is still shown, answer "n", and check that the startup file is unchanged.